When a benchmark test runs many short passes, the progress display queues an update after almost every pass. Each post costs a few microseconds, and that cost lands inside the measured time. The display should refresh at a human-readable rate without inflating results. The final pass must still show.

Right now requestUpdate only guards with m_progressPending. If no update is waiting in the event queue, it posts a queued invokeMethod for showProgress. When the main thread drains the queue quickly, almost every pass gets through that guard. So with very short passes, each one pays for a post, and the timed loop measures a few extra microseconds per pass.

I'll add a time gate in front of the pending-flag exchange. requestUpdate reads steady_clock and returns early if less than progressInterval (100 ms) has passed since m_lastPost. I record m_lastPost only after the exchange succeeds, just before the post, so skipped calls never push the window forward. A clock read is much cheaper than a post. Because m_lastPost starts at the clock's epoch, the first pass still posts right away.

Throttling can drop the last pass's update. The end of the test should show it anyway, but that path still needs a look to confirm. The header comment on the m_latest fields also needs updating to say ten times a second. A test should check that posts stay at or below ten per second during fast passes and that the final values still appear.